The Select 1 and Select 2 path pickers have three gaps. A folder whose name is not valid UTF-8 cannot be picked faithfully: its bytes are lost on the way through text, so the stored path is wrong and reopening the browser does not find it. The open-file dialog ignores the file chosen last on that side instead of starting in its folder with it selected. In the dialog's detail view, a narrow window (a large scale on a small screen) can squeeze the file names until they are unreadable. Pickers should store exact bytes, reopen where the user left off, and keep names readable.

Today SetFolder turns the chosen bytes into the edit box's text with QFile::decodeName, and the folder browser's tree is a QFileSystemModel, which the picker test reaches through a qobject_cast in AnswerBrowser. Everything the browser knows is a QString. For a name such as "d\xe9j\xe0" under a UTF-8 locale, that decoding is not reversible: the odd bytes become replacement characters, and whatever path comes back out of the browser no longer names the folder on disk. The state then holds the wrong bytes, and the next time the browser opens it cannot select the stored folder.

Fixing only the box text would not be enough, because the loss happens inside the model. I would rather give the browser its own tree model that keeps each entry's bytes, FolderTreeModel, plus small helpers in PathText that carry a byte path through a QString and back (PathText, PathBytes) and make a display form that shows the replacement character (PathDisplay). SetFolder then sets the box from PathDisplay(PathText(folder)). In the picker tests, the casts to QFileSystemModel become casts to FolderTreeModel, and the folder browser tests need the same change. Its index-by-path and filePath calls are what the tests use, so the new model has to offer them.

The open-file dialog should start in the folder of the file stored for that side, with the file selected. That only makes sense for a stored path that is absolute and exists. A missing path such as "/no/such/folder/file" must not send the dialog into a folder that does not exist; it should start where it always did. Cancelling must leave the stored file untouched. The test checks both the stored file and a missing one, reads directory() and selectedFiles() from inside the modal, and compares the stored file after each cancel.

For the detail view, the toolkit's own options fit poorly. Stretching the last section hands spare room to the date column and lets the names shrink. Resizing every column to its contents overflows a narrow view. So I would add a small event-filter object, NameColumnFirst, on the dialog's tree view. It turns off last-section stretch, makes the sections interactive, and lets a squeezed column shrink to just an ellipsis plus the header margins. It then shares the width: the names keep the larger of their header and content hint, or half the viewport if that is smaller. The size, type and date columns split what is left in proportion to their needs, and the names take the remainder. The sizes have to be reapplied on viewport Resize and Show, and after directoryLoaded, through a queued connection, because the rows arrive asynchronously and the content hints change with them.

There are edge cases to cover. A zero-width viewport or an empty header should do nothing. A wide view must give every column its full need. The root path "/" in AnswerBrowser stays a special case when working out the parent folder.

The tests should pin the following. A non-UTF-8 folder picked through the browser is stored as its exact bytes. The box shows the display form. Reopening preselects the folder, checked by mapping the opened text back through PathBytes. For the column test, at widths 1000, 420 and 320 the sections together fit the viewport within one pixel, and the name column is never below the smaller of its need and half the room. At 1000, no other column is below its need. The test also checks that all three widths were actually measured.